Saving the vault today blindly replaces whatever file is on disk. If another program (or another instance) changed the vault after this session read it, that change is silently lost. Nothing of the replaced vault is kept, so a bad save cannot be undone. A folder, FIFO or device sitting at the vault path is not refused up front either.

Wanted:
- A save should refuse to overwrite a vault that changed since it was read.
- An ordinary save should keep the replaced vault one step back.
- A passphrase change should leave nothing readable under the old passphrase.
- A path that names no regular file should be refused with a clear message.

Right now VaultSession::Read loads the bytes through LoadVaultBytes and remembers nothing about the file afterwards. Write just calls SaveVaultBytes. So the session has no notion of which file it read, and a save replaces whatever is at FVaultPath at that moment. Read does check VaultExists first, but that check says nothing about what kind of file is at the path. The window and the commands both go through this class, which the header describes as the one place where opens and saves happen. That makes it the right place to remember the state on disk and to guard every write.

I'll give the session a VaultFingerprint member, FKnown. Read takes the fingerprint only after a successful load, and Write takes it again after a successful save. ChangedOnDisk compares the file now against FKnown. Because FKnown starts out as "no vault", a vault that appears where none was found also counts as a change. That is the case of a first run racing another writer. Write refuses up front with a message saying nothing was written, so the old file stays as it was. AdoptDiskState retakes the fingerprint. The window needs it for a user who explicitly chooses to replace the other program's change. ChangeMasterPassword probably calls it through ConfirmReplaceChangedVault, and I still need to check that every other save path in the window asks the same way.

For the backup, I'll make the save kind explicit rather than always keeping a copy. An Update save constructs a PreviousVault before SaveVaultBytes and commits it only on success. A NewPassphrase save first removes any existing "<vault>.previous" and keeps none, so no copy under the old passphrase outlives the change. If that removal fails, the save fails too, rather than leaving an old-passphrase copy behind. Holding PreviousVault in a std::optional keeps the two paths in one function. The kind defaults to Update in SaveEntries and SaveDocument, so existing callers keep working and only the passphrase change has to opt in. WritableVault::WriteDocument has to pass the kind through.

UnusablePathText wraps NonRegularFileReason into a message naming the path, and it is empty for a regular file or for nothing there. Read checks it before VaultExists and reports Unreadable. That order matters: VaultExists may well be true for a directory, and the codec would then fail with a less helpful reason. A dangling symlink is accepted because a first save creates its target. I also want the window's PromptMasterPassword and the commands' AskPassphrase and OpenForWriting to refuse such a path before asking for a passphrase, so nobody types one for nothing.

Tests should pin down several things:
- A save after another writer modified the file fails, leaves the file byte-identical, and says so.
- A save succeeds again after AdoptDiskState.
- A vault created after a "missing" read is refused.
- An Update save leaves the old bytes in ".previous", and a failed save does not commit them.
- A NewPassphrase save removes ".previous" and creates none.
- A directory or FIFO at the path gives the unusable-path message on open.
- A dangling symlink still allows a first save.